Every dialog hooks up its Help button by hand, each with its own connection to the click signal. Help behaviour therefore cannot be kept uniform across dialogs. Help should work the same way in every dialog, including keyboard requests for help such as F1 if the shared wiring supports them. The password entry dialog should follow this common pattern.

In PasswordEntryDialog the constructor connects the help button's clicked signal straight to a lambda. That lambda calls ShowMessage with an Enter button and an information icon, and tells the user to type the password and click Okay. The search/replace, string entry, file info, tree, copy/move, archive and command dialogs, and the HelpButton helper, all hand-roll the same connect. Any shared help behaviour would have to be copied into each of them. I am routing all of them through one helper, WireHelp, from frame/qt_dialog_help.h. It takes the dialog, the button, and either a callback or a desktop and help panel. HelpButton now needs a QDialog& rather than a QWidget&, which suggests the helper relies on dialog-level behaviour, probably a keyboard help request. I still need to check that in the header.

Here I pass *this and keep the existing lambda as it is, so the message text, buttons, icon and owner id stay the same. I only add the include. A test should confirm that clicking Help still shows exactly one message. It should not fire twice from both a leftover connect and the helper. If the helper also handles a keyboard help request, the test should check that this gives the same message.